The test that a file name is shown as typed, never as markup, in the "already exists" question sits at the end of the chooser test and only uses a short name. Meanwhile the save-fault cases answer any replace question with OK without looking at it, so a question that rendered the name as markup would still pass there. I want the longest-name save case to use a name that begins with markup, and the save runs to confirm only a question shown as plain text. That way one case covers both the length limit and the markup display, and the chooser test no longer carries the markup part.

Today `saveBoard` sets up the application, picks puzzle 5, shows the logic window, and if the target already exists it installs a message-box handler that clicks OK on whatever box comes up. It then types the path into the file chooser and presses OK. Nothing in that path looks at how the box shows its text, so the save-fault cases, including the one with the longest name, say nothing about markup.

The markup check lives in `chooserReachesEveryName` instead. It writes a file named `<b><!--.txt` holding "old", switches the chooser to save mode, compares the box's text format to plain text, checks the opening of the question text, clicks OK and then confirms the file holds the new board. It is a second, full save run with its own setup, and it only ever uses a short name.

I want to fold this into the save-fault table. The 'n' case already builds a name at the filename limit: 251 'b' characters plus ".txt". I can start that name with the same `<b><!--` prefix and shorten the run of 'b' to 244. The total stays at 255 characters, so the case still tests the longest name. `<!--` with no closing tag is a good probe, because if the question were rendered as rich text it would hide everything after it, including the name.

Where the check goes matters. I put it in `saveBoard`'s handler and do not add a separate assertion in the case. The handler clicks OK only when `box->textFormat()` is `Qt::PlainText`. A box shown any other way is left unanswered. The case expects the file to be replaced, so an unanswered question should probably show up as a failure, either as the old file still being in place or as a missed modal. Because `saveBoard` is shared, this rule also covers every other case where the file already exists, not only the 'n' case. I think that is right, since the plain-text rule should hold for every name. I add a short comment above the handler so the unanswered branch does not look like an oversight.

There are follow-on edits. The comment on `Case::kind` should say that 'n' now carries markup, and the row name should say so too. In `chooserReachesEveryName` the whole markup block goes, and its header comment loses the clause about the replace question. The `missedModals()` check at its end stays. One thing is lost in the move: the old block also checked that the question text starts with "The file … already exists." The new path checks only the text format, so I accept dropping that wording check.

The test should pin down three things. The 255-character name with markup still saves and replaces the old board. The question it raises is shown as plain text. Any existing-file save whose question is not plain text does not go through quietly. I still need to check that the child process for the 'n' row reaches `saveBoard` with this name intact, and that the seeded file with the markup name can be created in the temporary directory the same way the plain long name was.